Invalid UTF-8 is replaced in at least three places, and the places disagree. The control-file client emits one U+FFFD per maximal ill-formed subpart. The ACP stderr tail and the JSON writer emit one per bad byte, so a cut "\xE2\x82" becomes one replacement in one place and two in another. The same text should look the same in error messages, logs and JSON. Every path should follow the WHATWG/ICU rule of one U+FFFD per maximal subpart. The client also keeps private copies of a descriptor owner and of endpoint formatting, which should be shared.

This file carries its own helpers. There is a small `Fd` class that closes on destruction and whose `close()` returns errno or 0. There is `endpoint_text`, which brackets IPv6 addresses. There is `utf8_prefix`, which returns the length of the maximal subpart at the front of a string and whether it forms a whole character. `utf8_lossy` builds on it, appending whole characters and writing one "\xEF\xBF\xBD" for each incomplete or invalid subpart. It is used on the response head in `parse_http_response`, on chunk size lines in `decode_chunked`, and on the error body when pairing rotation returns a status other than 200.

The problem is that this is not the only decoder. The ACP transport has `valid_sequence` and its own `lossy_utf8`. That function returns 0 for anything not whole and then drops a single byte, so a truncated three-byte sequence turns into two replacements. The JSON writer's `utf8_sequence` works the same way: an invalid byte falls through to the `default` branch and gets one U+FFFD per byte. Only this file applies the rule from Unicode table 3-8. Three implementations means three sets of edge cases, and they already differ.

I am moving to a single shared implementation in base, with `base::lossy_utf8` for whole strings and `base::decode_char` for one step. Keeping this file's `utf8_prefix` and deleting the other two would fix the behaviour but leave the logic tied to the control-file client. The JSON writer needs a per-character step, not a whole-string conversion, so the shared layer has to provide both. Here every `utf8_lossy` call becomes `base::lossy_utf8`. `Fd` becomes `base::UniqueFd` and `endpoint_text` becomes `http::endpoint_text`, which means including the two headers. I still need to check that `UniqueFd` has a `close()` with the same errno-returning contract wherever `write` closes the temporary file, and that `http::endpoint_text` brackets IPv6 the same way before I delete the local copy.

The edge cases follow the maximal-subpart rule. E0 must be followed by A0..BF, ED by 80..9F, F0 by 90..BF and F4 by 80..8F. C0, C1 and F5..FF never start a character. So "\xC0\x80" gives two replacements, a surrogate like "\xED\xA0\x80" gives three, and "\xF4\x90\x80\x80" gives four. A cut sequence at the end of the input is one subpart. A cut sequence ends where a new lead byte or ASCII begins, so "\xF0\x9F\xC3\xA9" keeps the é. `decode_char` on empty input must report size 0, because a caller that loops on size would never advance. The JSON writer only calls it on non-empty suffixes, but the contract should still be pinned.

Other code changes with this. In the writer, the `default` branch now only escapes control characters, and the invalid path flushes the pending run, appends U+FFFD, advances by `decoded.size` and restarts the run. The ACP file loses `valid_sequence` and its `lossy_utf8`. `StderrTail` probably moves to a shared place and now takes its size from the caller (`kAcpStderrTail`). JSON output for bad bytes will change from one replacement per byte to one per subpart, so existing writer tests that expected the old count need updating.

The tests should cover the table-3-8 cases for `lossy_utf8`: empty input, valid multi-byte text kept as is, truncated sequences mid-text and at the end, overlongs, surrogates and the boundaries next to them (U+D7FF and U+10FFFF valid, above U+10FFFF invalid), F5/FE/FF, and stray continuation bytes. They should also check that every output passes `is_valid_utf8`. `decode_char` tests should cover value, size and validity for each kind, including empty input. Character-based truncation should count characters, not bytes.